When the app debugger dock goes to an app's index (on a new port or through Home), the browser panel reuses the old page. Its back/forward history, page state and open developer tools carry over from the previous app. Each index visit should start a fresh page.

Today TBrowserForm::Navigate only loads the URL into the existing page_. Its history, scripts' state and the devTools_ window stay bound to whatever was shown before. The debugger dock calls Navigate from NavigateToAppIndex and GoHomeActionExecute, so a new app index inherits the old one's back stack. Clearing history on the page would not reset its state or tools. Replacing the page does, and EnsurePage can already build a new one. It needs to keep an existing profile_ rather than acquire another.

The hard part is that the request can arrive while the old view is handling an event (Index in its pop-up menu). So the old view and page cannot be deleted at once. I hide the view, disconnect the page from the form, and call deleteLater on both. I track them in QPointers so the destructor can delete any that are still alive, views first. The relay is reparented to the old page so it goes after that page's channel, and its Received callback is cleared. The dev tools are deleted right away. After navigating, I emit HistoryChanged so back and forward are disabled. A test should check that after NavigateInNewPage there is no back history.